When a user saves a picture and types a name that already ends in .bmp, .jpg, .jpeg or .gif, the format is still taken from whatever filter the save dialog remembered from last time. Typing "result2.bmp" while the GIF filter is remembered produces a GIF and not the bitmap asked for. The extension the user types, in any letter case, should decide the format.

At present PlanPictureSave looks only at the filter index. It maps the index through PictureSaveFilterIndex; a bitmap is saved straight under the chosen path and any other format goes through a temporary bitmap. The typed name plays no part, so a typed extension that disagrees with the remembered filter is ignored. The old test case that expected "/tmp.d/a.bmp" under the GIF filter to turn into "/tmp.d/a.gif" shows this. I will read the extension first. I take the text after the last dot, but only when no slash or backslash follows that dot, so that a folder such as "/tmp.d" does not count as an extension. I lower-case it and compare it against .bmp, .jpg/.jpeg and .gif. When it matches, that format wins. For .bmp there is no temporary file. For the other formats the temporary file is the name without its extension plus "tmp.bmp", and because I record the length of the matched extension this works for ".jpeg" as well as for three-letter ones.

Any other extension, such as ".v2", falls through to the current filter-based path, which appends the filter's extension. The tests need new cases for upper-case .BMP, .jpeg, .gif under a different filter, and ".v2". Each case should also check that the filter is a bitmap exactly when no temporary path is planned. The old cases that depended on the filter overriding a typed extension need new inputs without one.